Several test files build fixtures through small file-local helper functions with short generic names such as `move`, `line`, `app` and `event`. Because they are ordinary functions, unqualified calls go through normal function lookup and can collide with library functions of the same name. Make these helpers behave uniformly, as local values, across the test suite.

In this parser test, the anonymous namespace defines four free functions, `move`, `line`, `cubic` and `closing`, that return `PathElement` values for the expected results. A name like `move` sits close to `std::move`, and an unqualified call to any of these functions goes through overload resolution and argument-dependent lookup. That probably works today, but it can break quietly when an argument type changes. When lookup finds an object instead of a function, argument-dependent lookup does not happen. So I'll define each helper as a `const auto` lambda that returns an explicitly typed `PathElement{...}`. The explicit type is needed because a lambda has no declared return type to give the braced initializer its type.

Call sites keep the same spelling. `cubic` keeps its argument order (c1, c2, to) and still stores `to` as the first point. `closing` still takes no arguments. I'm making the same conversion in the guard and planner tests for `app`, `events` and `event` so the style stays consistent. The existing expectations should pass unchanged. No new test is needed, and a clean build of these test files will check the change.